A live run that is ended by a fatal signal, such as SIGQUIT, SIGSEGV, SIGUSR1 or a real-time signal, dies on the spot and leaves its sound file unfinished. Such a run should finish its output before the signal takes its course, as the terminal is already restored.

Today RunLive ignores SIGXFSZ so that a file grown past the size limit reports EFBIG instead of ending the program silently. Every other signal whose default action is to terminate, apart from SIGTERM, SIGINT and SIGHUP, still kills the process without finishing anything. The terminal code already handles these signals: it holds kNamedFatalSignals, eighteen signals other than SIGTERM, SIGINT and SIGHUP, and ForEachFatalSignal adds SIGRTMIN through SIGRTMAX. It restores the screen, then lets each signal take its course. I want the same set to finish the run's output, so I am moving the list and its iteration into a shared fatal_signals module rather than copying it. The terminal module keeps only kOtherSignals. RunLive will call FinishOnFatalSignals right after the SIGXFSZ ignore.

Because SIGXFSZ is in the fatal list, I need to check that installing the handlers does not undo that ignore. I also need to confirm that the terminal code and the new call install their handlers in a way that works together. A test should send, say, SIGUSR1 to a live run that is writing a WAV file. It should then check that the file is complete and that the process still ends by that signal.